The simulation dialog can start a run after it has been hidden, because its start timer keeps going once the window leaves the screen. A run should only begin while the dialog is visible. Each run's per-step totals also need storage sized to the simulation duration before any step is recorded.

Right now showEvent starts timer_, and TimerTimer stops it and starts the run unless running_ or finished_ is set. Nothing stops the timer when the dialog is hidden. So if the window is shown and then hidden before the timer fires, the run still starts off screen. I want to override hideEvent, stop timer_ there, and then forward to QDialog::hideEvent. That is simpler than adding an isVisible check inside TimerTimer, and it keeps all the timer handling in the show and hide events. The header needs the matching override declaration.

The run writes a total for every time step from 0 to duration. So before setting running_, trajectory_ and shown_ need length Info.duration + 1, with a negative duration clamped to 0, and I reallocate them only when the size differs. Tests should check two things: hiding before the timer fires means no run starts, and both buffers come out with duration + 1 entries when duration is zero or more, and with one entry when duration is negative.